The schedule and hour-chart printouts are only checked for a "report created" flag. Nobody reads the PDFs they produce, so a blank or wrong printout would still pass. Tests should read the printed text and check the expected headings. Reading a PDF back and running an external tool should be done one way, in one place, not copied into each test file.

The report PDF test keeps its own `run` helper. It starts a QProcess, waits up to 30000 ms, and returns either the standard output or a "<program failed: …>" string with stderr. The panel test has a separate `pdfText` that calls pdftotext with no timeout check and no exit-code check, so it returns empty or partial text without saying so. The views tests need the same extraction for schedule.pdf and chart.pdf. A third copy would make things worse, so I am moving `runTool` and `pdfText` into the shared test support and declaring them in its header.

While moving it I am also checking `exitStatus() != QProcess::NormalExit`, because a crashed process can still report exit code 0. Here `text()` becomes a call to `pdfText(pdf)` and `info()` a call to `runTool` with pdfinfo, so the local QProcess include can go. The new view assertions should pin down the headings 【勤務スケジュール表】, 【高橋】 and 【時系列勤務状況グラフ】 and the time range 9：00～17：30. They should also check that printing a second time writes the file again.